The file-list model's header still uses the old naming style. The row record type, its fields, and several public methods have capitalised or Hungarian-style names. Examples are the `TLiRec` record with `FileName`/`Directory`, `AddToList`, `RenumLv`, `ReplaceLvItems`, `GetCheckedCount(bool bFiles)`, `LoadFileList` and `SetLang`. The rest of the codebase is moving to lowerCamelCase methods and descriptive type names, so this header is now inconsistent with its neighbours. Please bring its names into line with that convention without changing any behaviour. The same applies to comments that mention the old names and to anything that calls them.

The model header exposes a mix of names. Newer members such as `addFiles`, `addFolder`, `setChecked` and `removeRowsAt` already use lowerCamelCase. Older ones keep an uppercase start or legacy abbreviations: `AddToList`, `RenumLv` and `ReplaceLvItems`, where "Lv" refers to a list view the model no longer depends on. Then there are `GetCheckedCount` with its `bFiles` parameter, `LoadFileList` and `SetLang`. The row record is `TLiRec`, pulled in from its own header, and its fields are `FileName`, `Directory`, `Size` and `Status`. Nothing is functionally wrong. The problem is inconsistency, and the companion files are being renamed in the same sweep, for example `IsMediaFileExt` becoming `isMediaFileExt`.

I'm doing this as a pure rename. The record becomes `FileListRow`, and its header moves to match the new name, so the include path changes too. Its fields become `fileName`, `directory`, `size` and `status`, and `baseFolder` keeps its name because it already fits. The methods become `addToList`, `renumberRows`, `replaceRows`, `getCheckedCount(bool files)`, `loadFileList` and `setLang`. I considered leaving compatibility aliases, such as a typedef for `TLiRec` or inline forwarding methods. That would keep two spellings alive indefinitely and defeat the point, so every caller gets updated instead. The private `Row` struct keeps its shape and still holds the record in a member named `rec`. The `rec(int)` accessor keeps its name and now returns `const FileListRow &`.

Comments have to follow, or they will refer to names that no longer exist. The `addFiles` description says "addToList for each name", and the `addFolder` one says files go "through addToList". The `checkedCountChanged` signal mentions `getCheckedCount`, and the `Row::number` comment refers to `renumberRows`. The `getCheckedCount` comment should use the new parameter name `files`.

Outside this header, the implementation file needs matching definitions and field accesses, such as `row.rec.fileName` in `data()`, `setStatus` and `filePath`. Helpers it calls are being renamed alongside: `getFileSizeStr`, `naturalCompare`, `removeTrailingBackslash`, and `appStrings` with the `MainModuleStrings` type. I still need to grep the whole project for every remaining use of the old method names and the old record type and field names. That includes the batch driver, the command-line handling and the list view code the header's opening comment mentions, plus any `operator==` comparisons in tests. Signals and slots connected by string name would not fail to compile, so those need a look as well.

No behaviour should change, so the existing tests are the main guard once they are updated to the new names. They should still confirm the following. `addToList` returns true only when a row is actually added. `renumberRows` numbers the rows 1, 2, 3 and so on from the top. `replaceRows` swaps the texts of two rows while the check marks stay in place, and does nothing when either row is out of range. `getCheckedCount(false)` returns 0. `loadFileList` reports errors through `error`. `setLang` emits `headerDataChanged` for all columns.